The index monitor is wired to the rest of the program by hand. It has its own struct of borrowed services (database, log, path rules, settings, exit wish, statistics hooks). To reindex a folder, it copies these field by field into the reindex driver's own struct, then calls the driver with a long row of unnamed booleans. The install flow does the same with yet another struct. Each new service must be threaded through every copy, and a call site cannot be read without counting arguments. I want one shared set of application services and readable, named reindex and progress-window options, with the same behaviour as today.

Today `CDlgIdxMonitor` holds a `CIdxMonitorApp`. That struct mixes the borrowed services (`db`, `log`, `paths`, `dbSettings`, `settings`, `requestExit`) with two monitor-specific hooks, `updateStatistics` and `refreshStatistics`. In `_RunReindex` it builds a `CReindexApp` by copying five fields and the refresh hook, and overrides `requestExit` with a lambda that only sets the local `leave` flag. It then calls `_ReindexDb(app, rlNoLock, &finder_, &prog, false, &where, false, true, {}, true)`. The progress window is set up with `Init5(1000, true, 8, false, true, false, false)`. Nobody can tell what those flags are without opening the callee. The copy is also a trap: if the driver's struct gains a field, this site silently leaves it empty.

I move the monitor onto the shared application-services object the install and reindex code also take. I copy it whole, override only `requestExit` with the local lambda, and never write into the caller's exit wish. The two statistics hooks are not application services. They belong to this monitor's upkeep, so they move into `CIdxMonitorOptions`. `_Hourly` then reads `options_.updateStatistics`, and the reindex gets `options_.refreshStatistics`. The driver call becomes a designated-initializer request naming only `mode`, `finder`, `prog`, `folder`, `monitor` and `refreshStatistics`. The progress call becomes `Init` with `estimateThreshold = 8` and `ellipsisPaths = true`. Both rely on defaults, so I need to check that every unnamed field defaults to what the old positional value was. That covers the `false`s around the folder, the `1000`, and the other booleans to `Init5`.

One subtle edge is the constructor. Options are now moved into `options_`, so `priority_` must be initialised from `options_.priority`, not from the moved-from parameter. This also relies on `options_` being declared before `priority_`, which I should confirm in the header. The driver no longer writes the engine's failure text into the shared services. It keeps it itself, so the monitor and install callers must not expect it there.

A test should check several things. The monitor's reindex passes the folder and `monitor = true` with no lock taken. `requestExit` during that run only flips the local flag. The hourly step stays quiet when no `updateStatistics` hook is given. The priority comes through from the options.